The bloody storm shot and its sibling shots repeat the same logic in several places. The storm, rain and crimson drop shots each carry their own private copy of the code that fetches the owner's placement data. The storm's two wall-chasing states each spell out an identical accelerate-then-decelerate run, differing only in acceleration, step limit and how much the braking phase is stretched. That duplication makes tuning or fixing the movement error-prone. I want one shared definition of each, with the storm's behaviour, timing and distances left exactly as they are today.

Today each shot file defines its own anonymous helper: stormSpawnParam, rainSpawnParam and crimsonSpawnParam. Each one asks the owner for its work and returns the work's placement, or 0 when either is missing. The three bodies are identical. The natural home is iBs06Owner, since the helper only talks to the owner and its work. A static there, next to findPlayerX, lets all four constructors pass the same call to cBsShotFrame. The null handling has to stay exactly as it is: a null owner or a null work still gives 0.

The bigger duplication is in cEshBs06BloodyStorm. MovePLDirWall and MovePLFarWall both work out mPlanned inside their one-time setup block. Then both set mStepLimit from mSign and a step limit, start an endless X channel accelerating by mSign times an acceleration, and reset mTravelled and mTimer. Both then yield while std::fabs(mPlanned) exceeds mTravelled, adding the time step to mTimer each frame. After that they add one more step and start a decelerating move over mPlanned and mTimer. Finally they wait mTimer through waitProc and clear mTravelled. The only differences are the constants and the far-wall state's factor of 3.0, which it applies to both the timer and the planned distance before braking.

I'll pull that sequence into its own coroutine, run, taking acceleration, step limit and stretch as arguments. The dir-wall state calls it with stretch 1.0f. Multiplying by exactly 1.0 leaves both mTimer and mPlanned bit-for-bit unchanged, so one formula covers both callers without a branch. I prefer a child coroutine over a plain helper because the body yields across frames. The existing ICE_CO_CALL mechanism already handles that, as it does for waitProc, and the callers resume right after the run finishes. A plain member function can't yield, and folding only the setup into a helper would still leave the duplicated loop and brake in both states.

The ordering needs care. The setup (the step limit, the channel and the two resets) used to sit inside each state's one-time block. It now runs at the start of run, which begins only once per call, so it still executes once. mPlanned must be set before the call, and both states already do that inside their blocks. The early ICE_CO_END path in MovePLDirWall stays ahead of the call, so no run starts when that state bails out. run reads its parameters through args each time it resumes. I'm assuming the framework keeps the args object alive across yields, as it probably does for waitProc's argument. After the call, both states go on as before: the dir-wall state stops the X channel and moves to MovePLFarWall, and the far-wall state checks touchesWall(mSign).

The new args struct and the run declaration belong in the storm's header beside the other coroutine entries. A short comment there should say what the three parameters mean. While I'm in these files I'll also wrap a few over-long lines: the reactToDamage signature, the wall selection in MovePLFarWall, and the cell translation in the rain constructor. These are formatting changes only.

A test should pin down that the storm's motion is unchanged. The dir-wall phase should cover half the wall distance, accelerating with kFirstAcceleration and then braking over the elapsed time plus one step. The far-wall phase should cover a quarter while accelerating with kFarAcceleration, then brake over three times the elapsed time plus one step and three times that distance. The state transitions and the touchesWall follow-up should stay the same. For the shared helper, a test should check that each of the three shot types still receives the owner's placement, and receives 0 when there is no owner or no work.